When an auto-capture job fails to save, a failure notice window appears on the desktop. While it is up, the next scheduled captures of that desktop probably include the notice itself, so the failure ends up in the user's screenshots. The notice should stay visible to the user, but no capture taken after it appears should contain it.

The existing test for a job that fails again after a successful save walks through a sequence of folder-present and folder-missing saves. It checks that the user is told three times and that the failure notice records three failures. What it does not check is whether the notice is on screen at the moment the fake desktop is grabbed. Since the notice is an ordinary visible window, later captures very likely include it. The fix has to keep the notice visible after the run while keeping it out of each grab. Hiding it around the grab, or excluding it from capture some other way, both meet that. Closing or dismissing the notice does not, because the user still needs to see it.

For the test, I hook the fake desktop's onGrab. Each time a grab happens, it peeks at autocaptureWindows().failureNotice and counts any grab where the notice exists and isVisible(). Using peek matters here, because it avoids creating the notice as a side effect when none exists yet. After the loop, the test expects that count to be zero and the notice to be visible. The test name also needs to grow to say this.